Today, ownership of a lock file or update journal is decided by its workstation's host name. An owner whose host name matches is treated as this machine's, even when the file names a different machine or none and the boot does not match. Such an owner should be handled as belonging elsewhere and left alone. Messages to the operator should name the workstation readably.

Currently UpdateInstaller::JournalIsOurs computes elsewhere only when WorkOwner::Of(owner) reports State::Elsewhere, and OwnerText puts owner.workstation straight into the message. WorkOwner now records the machine id and has a new state, CannotTell. The lock code returns it for a file that names no machine and not this boot (HeldElsewhere). Whether that program still runs cannot be told from here, so the journal must treat it the same way. I add CannotTell to the switch so it falls through to the refusal path. I fold it into elsewhere, so the operator is told to run the program on that workstation rather than that a local process holds it.

The text uses owner.WorkstationText() rather than the raw host name, as the data-folder message in MainWindow does. The host name alone no longer identifies the machine. The tests that fake another workstation now have to set a foreign machine id too: TestUpdateLock with SetMachineForTests, reset in cleanup, and the journal test on the owner's machine field. Otherwise a matching id would make the owner local. A test should pin that a journal whose owner has another machine id, or cannot be told apart, is left in place with the elsewhere message. Once the real machine is restored, it rolls back.